The enquiry list builds the key=value text it sends to the server for its detail and list requests, but nothing checks that text. The rules are easy to break without anyone noticing: library cars and our own car models are numbered separately, each kind has its own count, and the price-viewing flag is sent only when the user may see prices. I want this request text built apart from the form and covered by unit tests, so a regression shows up before it reaches the server.

Today the enquiry list probably assembles its request lines inside the form itself, interleaved with widget and session state. That makes the output hard to reach from a test. Constructing the form is also getting heavier, because forms now take a required AppContext reference rather than an optional pointer. So the line building should live in plain functions that take a table of ids or a couple of values and return the line set. The form then only feeds them, and the test suite can call them directly.

The part most likely to regress is the detail keys. Every row gets KQOwnIDn and IqryDocEntryn with n running over all rows. The car id goes into one of two series depending on CarType: 0 gives CarIDA and 1 gives CarIDB, and each series has its own counter. With three rows where the middle one is an own model, I expect CarIDA1, CarIDB1 and CarIDA2, while KQOwnID runs 1 to 3. Three trailing totals follow the rows: DocEntryCount, CarIDACount and CarIDBCount. Line order and the \r\n separators matter, because the server reads this text verbatim.

The test builds a MemTable with DocEntry, KQOwnID, CarType and CarID columns and compares the full text. It should also pin two smaller cases. The price tail yields IsCanLookPrice=1 when prices are allowed and nothing otherwise. The list lines always emit InqStats, even when it is empty, next to DocKind. These go in a separate anonymous namespace after the status-diagram tests. The existing form code also still needs to be switched over to the new functions so the two cannot drift apart.